Events broadcast on the server-sent event stream with no payload currently go out with an empty "data:" line after the event name. Examples are pending-changed, rules-changed and tick. The wanted frame for a payload-less event is only the id line, the event line and the blank line that ends it, with no data line at all. Events that carry a payload, even an empty object, must still send their data line as before. The frame bytes should be exact and predictable, because clients and tests read the stream byte for byte.

Right now writeSSEFrame(7, "pending-changed", std::nullopt) returns "id: 7\nevent: pending-changed\ndata:\n\n". The nullopt case still writes a bare "data:" line, so every payload-less event carries one. Events with a payload are framed as "data: {}" or "data: {...}". An empty JSON object passed to Broadcast, like the "empty" event, becomes "data: {}" and not nothing. The problem is that a missing payload and an empty payload both produce a data line, even though only one of them has anything to send.

The fix is in the framing function. When the payload is nullopt, it should stop after the event line and write only the blank line that ends the frame. I want to keep the difference between "no payload" and "empty object": the "empty" broadcast with OrderedJson::object() must still produce "id: 4\nevent: empty\ndata: {}\n\n". I could instead suppress the data line whenever the serialized payload is empty, but that would mix the two cases. Keying on the optional itself keeps the rule simple. The ": connected\n\n" comment sent when a client attaches stays the same.

The hub queues frames per client and drops frames for stuck streams, so it should be unaffected. It only carries whatever bytes the framing function produces. Frames get shorter, but the limits in those tests appear to count events, not bytes. The expected map {256: 44, 300: 0} should therefore hold, and that is worth confirming when the test runs. Every test that matches on the exact frame text has to be updated. In this file that means the FrameBytes check, the stuck-stream checks for id 1, 256 and 300, and the CloseAll check for the "last" event. The approval tests also wait on "event: pending-changed\ndata:\n\n" and look for "event: rules-changed\ndata:\n\n", so they need the new bytes too. The comment there that says the frame has "an empty data line" should be changed to say there is no data line.

The tests should fix the exact bytes for both cases. A nullopt payload gives "id: N\nevent: X\n\n". A payload of "{}", whether given directly or as an empty object through Broadcast, gives "data: {}". A multi-line string in the JSON payload still comes out as one data line, with the newline escaped inside the JSON.